The emulated NOR flash always answers CFI query reads from its fixed static table, so tests cannot check how a driver copes with a device that reports other geometry or capabilities. Tests need a way to make one device report different query values, cleared again at power-on.

Right now, in Query mode, readWord returns queryWord(wa), which is static and describes only this one part. Every instance therefore reports the same CFI data, and a test that wants a driver to see, say, a different buffer size or erase-block layout has no hook to change it. I would rather not make queryWord non-static or copy the whole table into each device. A small per-instance overlay is enough: a 256-entry array of int16_t where -1 means "use the part's table" and any other value is the byte to report. The signed type keeps the sentinel apart from every real 0x00–0xFF value. patchQuery masks the word address with 0xFF so an out-of-range address cannot index past the end, and the constructor fills the array with -1.

powerOn already resets st_ and counters_. It also has to clear the patches so a fresh power cycle behaves like the real part again. The Query branch in readWord checks the overlay first. One edge case: readWord indexes patches_[wa] directly, so I need to confirm that wa there is always below 256. A test should patch a word, enter query mode and read the patched value back. It should also read an unpatched word and get the table value, and after powerOn the patched word should show the original value again.